The browser's command interface still speaks in bare integers: command codes 4 and 6, a status bitmask whose "enabled" bit callers must test, and a history-state signal where 1 means Forward and 2 means Back. Callers can pass meaningless numbers and must remember magic values. The interface should say plainly which page commands exist and whether one is available. The tests should check availability in those terms.

Today the browser interface offers `queryStatus(int)`, which returns `browser_cmd::StatusEnabled` or 0, and `exec(int)`, which runs a command only if that bit is set. Any other integer gets 0. `commandStateChange(int, bool)` encodes Forward as 1 and Back as 2. So every caller, whether the print-request handler, `savePageToDisk`, or these tests, has to test the status against 0 or the constants. I am replacing this with a small `PageCommand` enum, a `commandAvailable` query that returns bool, and a `HistoryButton` enum for the history signal. With the enum, an unknown command can no longer be passed. Keeping a bitmask with named bits would be the smaller change, but only one bit was ever meaningful.

The behaviour must not change. Print is available only when a document exists and no printer job is running. SaveAs needs only a document. `exec` still raises E_FAIL when the command is not available. `commandAvailable` may still raise, and `savePageToDisk` still catches that silently. In this test, I check that both commands are unavailable before any page loads and available once the welcome page is loaded. The commands test also covers Print going unavailable while printing and coming back afterwards.